The server check refuses a programs' login that has more rights than the programs need. That covers its own attributes, server-file reader or writer roles, and superuser roles reached through other roles. It probably still accepts a login that is a member of some other role. One case is another clinic's programs' login, which would let it read that clinic's tables. Another is a plain server role like pg_signal_backend. The wanted rule is that a programs' login belongs to no role at all. The test should show that such logins are refused.

The test serverRefusesLoginsWithMoreRights builds a table of cases. Each case has a login, the statement an administrator would run to create it, and the text the refusal is expected to name. The cases cover pg_read_server_files and pg_write_server_files, directly and through an intermediate group, and a superuser reached through a group. Each of these carries a dangerous attribute or a known dangerous role. A login placed in an ordinary role with no attributes has no case. Neither has a login placed in another clinic's programs' login, even though membership there would open that clinic's tables. I am tightening the rule to "member of no role at all," and the test has to pin that down.

I add two cases. The first makes a login a member of another clinic's login. So I create one more role, with LOGIN, beside the existing helper group and superuser group. The expected text is that role's name. The second makes a login a member of pg_signal_backend, a built-in role with no attributes of its own, and the expected text is "pg_signal_backend". I also widen the comment above the test to state the new rule.

The new helper role must be created before the case loop, because its case runs CREATE ROLE … IN ROLE against it. It must also go into the list the scope guard drops, or it would stay on the server after the test. I am not writing an attribute-based check for membership. A membership without attributes still hands over another role's privileges, so any membership counts. The server-side check itself is probably in other code, and it still needs a look to confirm it reports the membership role by name.